When a database write fails, callers only get SQLite's message text. They cannot tell a file locked by another program, or a full disk or exhausted quota, from any other failure. So catalogue creation keeps running every remaining schema statement against a full disk or a locked file, and each one fails the same way. The indexer and other reporters cannot word the problem usefully or avoid repeating it. Failures should carry what they come from, and the file involved, so callers can stop early and tell the user something actionable.

Right now the helper header gives Database an error() string and nothing else. takeError() takes no argument and only copies sqlite3_errmsg (or "out of memory" when there is no connection). execFile fills only a message. So the return code and the extended error code are dropped, and any caller that wants to tell "busy" from "full" would have to parse English text. I want a classification at the point where the rc is still in hand. That means a free causeOf(db, rc) that reads the extended errcode when there is a connection and falls back to rc without one. It masks to the primary code and maps BUSY/LOCKED to InUse and FULL to Full. It also treats IOERR with ENOSPC or EDQUOT from sqlite3_system_errno as Full, because SQLite does not always call a quota or disk-full write "full". The DbCause type lives with DbResult, so this header includes it.

takeError gets the rc, Database keeps cause_ next to error_, and errorCause() exposes it. exec() sets the cause itself because it builds its own message. inTransaction must save and restore cause_ around the ROLLBACK, just as it does the message, so the first failure is what gets reported. execFile gains an optional DbCause out-parameter, defaulted so existing callers still compile. I also add setBusyTimeout so a caller with a fallback need not wait the full kBusyTimeoutMs.

Callers then use this. db_file fills cause and file. CatalogueService stops the per-statement schema loop on a non-Other cause. FolderIndexer records causes per run. Tests should pin down that a held write lock yields InUse, that a no-connection failure still classifies from rc, and that a failed transaction keeps the original cause after rollback.